The web view page connection has three gaps. It asks for the bridge script without waiting, so the first page can load before the bridge is there. Frames inside the page can navigate without the core being asked, while top-level navigations are checked. Every process failure is treated as the page being gone, even one the runtime recovers from by itself. I want the first page to wait until the bridge is in force, with any failure to add it reported. Frame navigations should obey the same rules. Each kind of process failure should get its own fitting outcome.

Today PageConnection passes a null completion handler to AddScriptToExecuteOnDocumentCreated. The header promises that everything is in place before the constructor returns, but that does not hold for the script: the runtime adds it asynchronously. A navigation started right after construction can therefore produce a document without the bridge. Nothing reports whether adding the script failed either. The ProcessFailed handler ignores its arguments and calls host_.on_page_gone for every kind. NavigationStarting is the only navigation hook, so FrameNavigationStarting goes unchecked.

For the script, I'll give the constructor a small set of events from the window: a ready callback that receives the completion's HRESULT, and a browser_ended callback. The window can then hold off its first navigation until ready fires, and treat a failed result as a start-up failure. The completion may arrive after the connection is destroyed, so it must not capture a raw this. It should lock a weak pointer to the connection and stay silent if the connection is gone. When there is no bridge script, there is nothing to wait for, and ready fires synchronously with S_OK. I considered running the wait loop inside the constructor, but that would block the UI thread inside a COM callback chain. Letting the window sequence its own navigation is cleaner.

Frames get the same on_navigation_starting handler, registered through add_FrameNavigationStarting with its own token. The destructor must remove it, which brings the removed-handler count from six to seven. On process failure, I'll read the kind. RENDER_PROCESS_EXITED means the document is gone: tell the host and reload so a fresh document of our page appears. BROWSER_PROCESS_EXITED means the view is dead: tell the host and fire browser_ended so the window can end and tell the user. Other kinds (unresponsive, frame render, utility, GPU, sandbox helper, plugin and unknown exits) are recovered by the runtime on its own, and the page keeps its document. Treating those as the page being gone would be wrong.

The tests need a more realistic fake. The Connected fixture should build a FakeEnvironment from asset_scheme_options, take its view, and settle the environment's loop so deferred completions run. It should also offer open_page to navigate to the own page once the bridge is in force. The resource-request and process-failed fakes move into the shared fake support: the view gets request_resource, which honours the registered filters, and FakeProcessFailed takes a kind. The shell-level tests also need to wait for the first navigation to end before they begin documents. They also need a way to see what the user was told.

The ready test should pin several things. Before settling, ready is empty and no script is in force. After settling, ready holds exactly S_OK and the bridge is in force. A view that refuses the script passes E_OUTOFMEMORY through. An empty bridge is ready at once. A connection reset before settling hears nothing. The navigation test should run over both the top document and frames, allowed and refused, and check cancellation and the request the host saw. The resource test should also confirm that another origin is not answered.

The failure test should be table-driven over every kind. For each one it checks the gone count, reloads, browser_ended, and that a reload adds exactly one new document whose URL is still the own page. The message test should open the page first and clear committed documents, so the load does not blur what it asserts.